Large multinomial logistic models run into memory trouble late and without a clear error. Setting up the parameters does not check in advance that the full parameter matrix and the exact X'X sums will fit. The redundancy search keeps a second full copy of the sums. Storing the estimates does not report when the expanded inverse Hessian cannot be allocated. Records that the first pass never counted can still be added, and a missing tolerance is not treated as 0. Oversized models should be refused early with error 305, and memory should be kept in check. Pattern rows should also be evaluable once per distinct covariate product, matching the sparse expansion exactly.

Today CreateParameters numbers the parameters and allocates X'X with no check on size. The full parameter set is (K-1) times nBasic, and StoreEstimates later builds an MCSymMatrix of that order. Nothing refuses a model whose order is beyond the limit, or whose X'X and exact double-double sums cannot be held, until an allocation fails somewhere deep in the run. The GLM side already compares p with kMaxParameters. I want the same check here, done before anything of that size is allocated. It should use the shared MCRegLimits helpers, with 24 bytes per packed element (16 for the exact sum, 8 for the double). The error is 305, with (K-1) nBasic clamped to an int as the first datum and kMaxParameters as the second. StoreEstimates must also stop returning void. When the expanded matrix reports that it is not valid, it should reset the pointer and return 305, so that nothing is half stored.

FindRedundancy copies every sum from fXXSums into a separate vector before sweeping. That doubles the largest buffer at its peak. The sums are not needed after the sweep, so I will normalise them in place through Data(), sweep that storage, round it into fpXPrimeX, and then release fXXSums. The catch is that this can only happen once. A new fbSwept flag makes a second FindRedundancy return 310. AddRecord and AddPatternRow must also refuse once the flag is set, because they would otherwise add to storage that is gone or already swept. Solve in the GLM model gets the same treatment, which keeps the two models consistent.

The tolerance is clamped with std::max against 0. If the setting is NaN (no tolerance given), std::max returns the NaN, because the comparison is false. The sweep would then run with a NaN tolerance. Writing "given > 0 ? given : 0" sends NaN and negative values alike to 0, which is what the header promises.

AddRecord currently skips only records that are missing or too short, whose dependent category is not a local index, or whose row parameter lookup fails. A factor code outside its range, in a factor that no effect uses, still gets through, even though the first pass never counted that record. I will also require the factor tables' IsCounted. I will expose the same test through an IsCounted override on the model interface, so that other passes probably agree with the counting pass.

For pattern rows I want each distinct covariate product computed once, not once per effect. NumberColumns assigns column 0 to the intercept, which is also where effects without covariates go. Effects with identical covariate and power lists share a column. Any effect that uses a covariate missing from the pattern is marked -1, and ExpandPatternColumns then returns false so the caller can fall back. A single covariate at power 1 is read straight from its pattern offset. Longer products multiply in the same order SparseFromActive uses, so the values match bit for bit. That matters because results must not change depending on which path evaluated a row. The callers in the optimizer still need a look to wire this in.

Tests should pin down the following. An oversized model gets 305 with the expected data before any allocation. A second FindRedundancy, and AddRecord after the sweep, both give 310. A NaN tolerance behaves like 0. A record with an out-of-range factor code is not added, and IsCounted agrees with that. Pattern column values equal the sparse expansion's values exactly. A StoreEstimates that cannot allocate returns 305 and leaves no estimates stored.